When a collection file is opened and its sets are shown, but the transfer file that remembers the last good load cannot be written, the user sees only a bare path or error string with no explanation. The message should say, in the window's own wording, that the transfer file could not be saved and why.

Today OpenCollectionFile hands report.error straight to prompter.tell when report.failure is LoadReport::Failure::TransferFile. That error can be nothing more than a folder path, because writeBytes returns just the folder when mkpath fails. The user gets a path with no context. The refused-load branch already builds a proper message from the TfrmMain MessageTable using IDS_125. I'll make one messages table per call and reuse it for both branches. The transfer-file case will use a new IDS_126 text, with report.error filled in as the argument. That text has to exist in the message table. LoadCommand::showLoaded passes report.error the same way, so it needs the same wrapping to keep the two paths consistent.

Wrapping fixes the framing, but the path alone still doesn't say what went wrong. So writeBytes should add the reason, giving "<folder>: the folder cannot be made". Tests that compared the error to the bare folder need updating. They should check that the error starts with the folder followed by a colon. The LoadCommand error-dialog test should expect the suffix inside IDS_124. A test of OpenCollectionFile should confirm that the transfer-file failure is told through IDS_126 with the error inserted.